When a dump connects to a PostgreSQL server that is too old to support, it carries on anyway and may produce an incomplete or wrong dump. It should refuse up front with a clear error naming the reason, write nothing, and wipe the stored password as on other failures.

Right now dump_worker connects, wipes the password on some paths, and fails the session only if the connect itself returns nonzero. After that it goes straight into catalog reads whatever server_version the connection reports. The catalog writers are starting to assume newer catalogs: domain NOT NULL is now its own named constraint from 17 on, and ranges now carry multirange names. So an old server is a real problem and not just a cosmetic one. I'll call a pg_version_check helper on conn.server_version right after the connect succeeds. It fills a fixed 160-byte refusal buffer that I pass straight to session_set_error. Keeping the version rule in its own helper leaves the minimum version in one place, so I don't scatter comparisons through the worker.

On refusal I call config_wipe_password, close the connection with pg_close, and finish with SESSION_FAILED before anything is written. The existing connect-failure branch keeps its own early return. I still need to confirm whether wiping twice is harmless when the earlier conditional wipe already ran. Tests should cover three things. A server just below the minimum fails with the refusal message and produces no output. A server exactly at the minimum passes. A formatted message longer than the buffer is truncated cleanly.